The station test file does not match the project's automatic formatting. One `RunStationUntil` call is wrapped by hand in a different style, so a format check or a formatter run produces noise. That file should conform without changing what the test does.

In `Station`, the call that assigns `run` from `RunStationUntil` keeps the first three arguments after the open parenthesis. It then breaks before the callback list and aligns that list under the arguments. The formatter probably chooses the other layout here: it breaks right after `const CliRun run =` and puts the whole call on one indented continuation line. Rewrapping by hand to match avoids repeated reflows whenever someone formats the file. I am only moving whitespace. The same arguments stay in the same order: `parsed`, `sample.guard`, `150000`, and the list holding the single `{1, lambda}` entry that keeps the report as `station-start.json`.

No other code has to change for this. Because the test's behaviour is untouched, the `Station` case should still expect `run.status == 1` and keep both JSON snapshots, so it passes as before. What pins the change down is a clean formatter run over the file with no remaining diff, not a new test.